The sandbox integration test is unreliable and proves too little. Each boxed or unboxed run is cut off after a fixed short time, whether or not every attempt has finished. The test listener never answers, so connection attempts can stall. The only checks on what the scripts saw are generic "Line #1" and "Line #3" strings. The desktop opener's marker file is checked at once, although that opener can outlive the player.

I want the test to finish each run only once every attempt has run. Each refusal should be confirmed by its own message, connections should be counted reliably, and the opener's effect should be awaited.

Right now the test feeds every attempt to the player as a separate `--exec` script with `--debug script`. It stops the player with `--quit-after 1500`. The listener is a non-blocking socket that never accepts until `Connections()` drains the queue. The boxed run then checks stderr for "Line #1" and "Line #3". So a slow attempt can simply be cut off by the 1500 ms limit, and the test cannot tell that apart from a refusal. A peer that is queued but never answered may keep the connecting script waiting. The line-number checks only show that some script failed somewhere, not that the kernel refused the file write or the connection.

I'll build the attempts into the presentation itself. Each attempt becomes a timer of its own, guarded by a `#doneN` flag so it runs once, and an error in one does not stop the others. A final timer sums the flags and, once all are set, ends the presentation, which is probably what its "9" command does. `PlayWith` then gets a `quit_after_ms` parameter defaulting to 30000. That value becomes a ceiling rather than the expected way out. The plain-pages screenshot test has nothing that ends it, so it passes 500. I prefer this to raising the fixed timeout: a longer fixed wait would still guess, and it would slow every run.

The listener becomes a `CountingListener`. It is a blocking socket with a thread that accepts, bumps an atomic counter, and closes each peer immediately. Clients therefore fail fast instead of hanging. The destructor shuts the socket down so the blocked `accept4` returns, then joins the thread. `fcntl.h` is no longer needed, while `atomic`, `chrono` and `thread` are. Because the count is no longer drained per call, the boxed check of zero and the unboxed check run against one running total. The unboxed run should see at least two connections, one per networking attempt.

The boxed run should show specific texts: "there is no drive Z:", the permission refusal naming planted.txt, curl's "Failed to connect to 127.0.0.1 port" with the port, and "Cannot connect to 127.0.0.1:" with the port and "Permission denied". For the unboxed run, the opener is started beside the player and may land after the player exits. A small `FileAppears` helper therefore polls for up to 20 seconds before giving up. The `--debug script` option stays on the boxed run only, because that run's stderr is what gets inspected. The thumbnail test's registry key now reaches the script with a single backslash separator.

Elsewhere, thumbnails build pages from the records alone. `BuildServices` gains a `RecordsOnly` hook that the `Player` answers from its options, and the browser builder skips resolving `DefPath` in that mode so panes stay empty frames. Separately, the drive-table test holds the `DriveTable` in a local before iterating `Drives()`, so the loop no longer runs over a temporary.

The test should pin down several things. The boxed run writes only inside C:, leaves the victim file intact and makes no connection. It prints each of the four refusal messages and the "refused in the sandbox" note. The unboxed run reaches all of it, including at least two connections and the opener's marker file. Runs should end by themselves well inside the 60000 ms process limit.